dorvu-view refuses every log of a run made on a tree of one's own (dorvu --tree). It stops with a message saying it reads only logs of the fixed tree. Users who run dorvu on their own trees therefore get no tables or pictures of those runs. dorvu-view should read these logs the same way it reads fixed-tree logs. It should report per-vertex support and cardinality scans on the run's own tree, naming each vertex by its "d.i" name.

Today the run report knows only the fixed tree. Each vertex distribution carries a VertexId, and the order is taken from the fixed depth-first order. The line reader throws the tree-log message as soon as a line starting with the tree prefix runs past kMaxLineLength. So the report header needs to carry the run's own tree as a shared_ptr to a const OwnTree, null for the fixed tree. It also needs the tree line's number, so that mismatches can be located. An own tree's vertices are named "d.i", which has the same form as a VertexId, so I can keep VertexId in VertexDistribution rather than add a second key. I'll document that the place in the vertex order is then the vertex's number in that tree. A VertexOrder(tree) helper replaces direct calls to DepthFirstOrder(), giving the fixed order when the tree is null.

Elsewhere the line reader must let the tree line grow well beyond 4096 bytes, up to a bound of 1 << 30, growing its buffer when a line fills it. The tallies move from fixed arrays of kVertexCount to vectors sized per tree. Adding to a tally must also reject a run whose tree differs from the first log's. The scan picture's row labels need the tip's name or label and the clade size. Tests should check three things. First, an own-tree log parses with its tree and vertex order. Second, a non-tree overlong line still fails. Third, mixing trees across runs is reported as an error.